The Auto-Bid dialog accepts any text typed into the Max. Quantity and seconds-before-end combo boxes. Today a non-number counts as 0, and values outside the lists are also taken. The result is an automatic bid that shows as set but can never be placed. The dialog should refuse such values with a clear message. Quantity must be a whole number from 1 to the page's quantity. Seconds must be a whole number within the seconds list.

Right now cmdOk_Click in frmAutoBid checks only the maximum price with checkMaxBid. If the price is accepted, the dialog asks the typo question and then builds the entry. autoBidEntry rounds the quantity and seconds texts, and a non-numeric text becomes 0. Because the combo boxes are editable, "abc", "0", "2.5" or a quantity larger than the page offers all get through. I want a second check that runs only after the price is accepted and before the typo question. That way a price error is still reported first, and the user is not asked to confirm an amount and then refused anyway. The dialog needs the page's highest quantity, so AutoBidDialogValues carries it. It is taken as at least 1, so a record reporting zero still allows a quantity of 1. I store it in m_highestQuantity.

I keep the rule and the message text with checkMaxBid in the settings code. The dialog then only shows the message with the same "Error: Wrong data type" title and critical icon used for the price errors. It also puts focus on whichever combo box failed, with quantity checked before seconds. Tests should cover "abc", 0 and one above the highest quantity for quantity, and "abc", 1, 181 and 2.5 for seconds. They should confirm that exactly one prompt is shown, and that 3 and 180, the ends of the lists, are accepted. The existing price test types "soon" for seconds and expects 0, so it must change to a valid value such as 65.